Reads always go through the io_uring ring when there are enough of them. There is no way to run the plain one-pread-at-a-time path from the start, so we can't measure what the ring actually saves. There is also no fallback on a kernel whose ring misbehaves. Setting SKELVANE_READ_RING=0 in the environment should select that path.

Right now gRingRefused starts out false. Going by its name, it is probably only set to true once setting up the ring fails, after which reads fall back to single preads. That fallback already exists, so the simplest way to force it is to start the flag at true when the user opts out. I don't want a separate switch threaded through every read site. I'll initialise the atomic from a small RingWanted helper that reads SKELVANE_READ_RING through getenv. The variable only disables the ring when its value is exactly "0". An unset variable, or any other value including an empty string, keeps today's behaviour.

This check runs once, during dynamic initialisation. Changing the variable after startup therefore has no effect, which is fine for a benchmark or debugging switch. A test should cover three cases: with the variable set to "0", reads never touch the ring and still return correct data; with it unset, the ring is used; and a value like "1" or an empty string leaves the ring on.